When someone presses "deny" on a smart screen's debugging prompt, the tool only notices if a `get-state` poll happens to catch the screen gone. Screens that close the connection on a refusal are reported offline for only a moment, and then the adb client reconnects on its own. The polls miss this, so the user waits out the full 60-second countdown while the screen keeps showing new prompts. The tool should report the refusal within seconds, say in the failure box that the screen refused, and stop the client from reconnecting. Screens that keep the connection can still run the full wait.

Today the permission wait polls `adb -s 10.0.0.4:5555 get-state` about once per second. It reports a refusal only when a poll returns the "gone" error. In the unit test this is the `denied` row: one unauthorized answer, then `kGone`, for five commands in all. Any other outcome, including the real behaviour of a screen that drops the connection, runs to the end of the wait and ends with the unauthorized text. The status line even tells the user that a "deny" only shows once the countdown ends.

The cause is timing. A screen that refuses the key closes the socket, and every adb client then marks the device offline for a fraction of a second before reconnecting by itself. That reconnect puts a fresh prompt on the screen. A poll once a second usually misses that window. The adb server's own change stream does see it. `adb track-devices` writes lists made of a four-hex-digit length followed by `SERIAL\tSTATE` lines. A list showing our serial as offline, or leaving it out entirely, is the signal I need. Polling faster would be the obvious alternative, but it would still race the reconnect and load the server, so I read the track stream alongside the polls instead. I keep `get-state` as a second source. If a poll happens to return "device offline" or "gone", that also counts as a refusal, and the box ends with adb's own words.

Once a refusal is seen, the client still holds the address and will keep reconnecting, bringing the prompt back each time. So the last step after a refusal is `adb disconnect 10.0.0.4:5555`. The failure path must issue that command only in the refused case. In the unanswered case the command list should still be nothing but polls.

The parsing has its own edge cases, and the helper `track_shows_drop` tests pin them down. Reads can end mid-list, or even inside the four length digits, so an unfinished list has to stay in the buffer. A Windows adb may write CR LF, and the CR must not count toward the length. Another device going offline must not count. A serial that merely starts like ours must not match. An "authorizing" state is not a drop. Non-adb text such as a protocol error must not trigger anything.

For this test I replace the boolean with three columns: what `get-state` says after the first poll, the bytes `track-devices` writes, and the expected last line of the box. "Refused" is derived from whether that line is the unauthorized error. Rows cover gone, offline from `get-state`, offline in the change list (with LF and with CR LF), the serial dropping out of the list, and nobody answering. When the refusal can only come from the track stream, I set `permission_wait_seconds` to 60. The reader is a separate program that may start several polls late on a busy machine, and a short wait would make the test flaky.

The assertions change to match. After the first three commands, a refused run must end with the disconnect command, recorded as `cmd({disconnect, 10.0.0.4:5555}, 3)`. What remains before it must be exactly two polls when `get-state` saw the refusal, or fewer than 61 when the track stream did. An unanswered run must show exactly four polls, at 0, 1, 2 and 3 seconds on the fixture clock. Every command left over must be a `get-state`. I also print the box text when the ending check fails, so a wrong last line is easy to diagnose.